When the serial trace file cannot be written, for example on a full disk or /dev/full, the failure is silently ignored. The user then gets a trace that is missing lines and is never told. The operation itself should still run exactly as it would without tracing. Once it is finished, the lost trace should be reported a single time, and an otherwise successful run should end with a failing status.

Right now `TraceFile::appendLine` loops over `::write`, retries on EINTR, and simply returns when a write gives back zero or a negative count. The header comment says a trace failure is ignored. Nothing records it, so neither `TracedSerialPort` nor the command runner can tell a complete trace from one that dropped lines. I don't want to throw from `appendLine`: it runs in the middle of serial exchanges, and the trace must never change what the program does. So I'll keep the first failure as a `std::error_code` member and read it through `failure()`, and `TracedSerialPort` will forward it as `traceFailure()`. A negative return gives errno. A zero-byte write has no errno, so I'll record ENOSPC for that case. Later failures are left out so that the report stays a single line.

The command runner needs to change too. It will move its dispatch into a `command()` helper and check `traceFailure()` after that returns. It prints one "cannot write the trace file" message. It keeps a nonzero status from the command, and otherwise returns the file-problem status. A test should trace to /dev/full and check three things: the command output is unchanged, exactly one error line appears, and the exit status fails only when the command itself succeeded.